A result file that is still being written when the results table scans the folder (for example, a student's file whose name already exists but which is still empty) is skipped, and it never shows up afterwards. The table is only refreshed when the result folder itself looks changed, and filling in an existing file does not change the folder. Teachers therefore miss finished results until they reload by hand. Files caught half-written must be picked up on a later update once complete, including on network-mounted folders where the client may hold stale file contents.

Today `LoadVictorinaResults` reads every result name and puts it into `FSeen` unless `ReadResult` answers `TRead::NotYet`. `UpdateVictorinaResults` leaves at once when `FFolderStamp.Unchanged(now)` holds. Otherwise it lists the folder, drops rows whose files are gone, and reads every name not in `FSeen`. The NotYet case was meant to be retried, but the retry only happens on a later folder change. Writing into a file that already exists does not touch the folder's stamp, so a file that was NotYet at its first sighting can sit unread for good.

I plan to keep a second set, `FPending`, holding the names that answered NotYet. `LoadVictorinaResults` clears it along with `FSeen` and fills it in the same loop: NotYet goes to pending, and anything else goes to seen. In the update, the early return only fires when the folder is unchanged and nothing is pending. If the folder changed, I list it as before, do the deletion pass, and intersect both `FSeen` and `FPending` with what is present, so a pending file deleted elsewhere stops being polled. If only pending names remain, I loop over `FPending.values()` instead of relisting the folder. That keeps the cheap path cheap: no directory listing, just a reread of the few files that were incomplete. Each file read moves its name out of pending and back into whichever set the new result calls for. I would rather do this than watch each pending file's stamp, because `ReadResult` already decides what counts as ready.

On a network file system, the client may still hold the file as it was a moment ago: empty, with only its name taken. Rereading it would then keep returning NotYet indefinitely. So before each read I fetch the file's stamp with `TFileStamp::Of(file)` and discard it, only to make the client refresh its attributes. The lab attempts test probably needs the same step before `TextFile::ReadLines`, for the same reason.

A test should create a result file empty and call load, then fill it in place without creating or removing other entries. The next update should return true and include the row. A pending file deleted before it completes should leave no row and stop being retried. With nothing pending and an unchanged folder, the update should still return false.